The settings file is handled piecemeal. Every window reads and writes the raw sections and keys itself and converts the stored text in its own way. The Options window saves its selection one entry at a time, so a crash or a second copy of the program saving at the same moment can leave a mix of the old choice and the new one. The league window's two settings are also written separately. I want each save to land whole or not at all, and the user to be told why the selection was not saved. Every window must read the stored values exactly as it does today. Hitting the file-size limit should fail the write rather than end the program, and leftover temporary files beside the settings file should be cleaned up.

Today the header exposes the section and key names (lotteryvisible, lotteryorder, odds/viewall, league/sortby) and two shorthands, Read and Write, that act on one entry of SettingsFilePath(). Each window then applies ToFlag, ToWholeNumber or ToNumber to the text it gets back. It also writes the values "1", "0" and "-1" itself. Because of that, the file's layout is spread across every caller, and any multi-entry save is a sequence of single writes with no way to make it whole.

I want the layout named in one place only, the implementation file, and the header to offer one reader or writer per actual use. Keeping Read and Write with the constants would be less work. But the windows do not agree on how to read the same entry, and those differences have to survive exactly. The played entry read as a flag (any nonzero number) is not the same as the played entry read as a whole number. "0.4" is true as a flag but rounds to 0 as a whole number. So I keep ReadPlayedFlag and IsListedAsPlayed as two readers of one entry.

The place entry needs the same care. ReadPlace rounds to a whole number for the Options rows. CountsAsPlayed is true for anything but -1, which probably makes a missing entry count as played, since empty text likely reads as 0. That needs a check against ToWholeNumber. ReadPanelSlot compares the unrounded number with 0 to 4 exactly, so "1.0" gives slot 1, while "1.5" counts as played (place 2) but has no slot. "-1.4" rounds to -1 and is not played. For the league, ReadLeagueOrder returns Neither for any number other than 0 or 1. When saving, anything but ByOdds stores "1".

For saving, SaveLeagueChoice writes both entries through WriteSettings in one call. The Options save becomes a PlayedSelection that collects the choices in the order OK visits the lists and then writes them all at once. The result must equal what one write per entry in that order would leave, including repeated keys where a later entry overrides an earlier one. Save returns a WriteResult, and SaveFailureMessage turns a failure into text for the user. WriteListAll stays silent on failure, as the league save does. PrepareSettingsFile runs once at start, before any window. It makes writes past the file-size limit fail as writes and removes temporary files left by killed writers. The header now includes modCommon_INI.h for SettingEntry and WriteResult.

Every window that used Read, Write or the section constants has to move to these functions, and that still needs a pass through each one. The fuzzer grows a mode for the typed readers and the selection save. It checks the batched write against a copy written one entry at a time (singles.ini), so its scratch-folder check must allow that file.

In the tests, the old shorthand test goes. In its place a table-driven test sets both entries of one game, or leaves them missing, and pins what each of the five readers returns, including the "1.0", "1.5" and "-1.4" cases. Further tests should cover the league order round trip, and a saved selection reading back as saved and matching the one-by-one result.